The link's worker thread never really rests. When nothing is queued, it paces itself with timed sleeps, and Shutdown spins in 1 ms sleeps until the worker ends. As a result, a new request, a monitor change or a freshly opened connection waits for the current pause to run out, and stopping the link is slower than it needs to be. The idle worker should instead wake as soon as there is something to do, and a stop should also cut a pause short.

Separately, the command-line tool needs to scan the CAN bus directly while the worker sits idle, without routing the scan through the worker.

Today the constructor builds its own SystemSleeper whenever Setup leaves the sleeper null, and it holds that sleeper by reference. Every pause therefore runs to its full length. Shutdown sets linkStop and then stopRequested_, closes message_, and loops until workerEnded_. On each turn it either calls keepDelivering or sleeps 1 ms. Nothing tells an idle or pausing worker that new work or a stop has arrived.

I'll have the worker wait on a doorbell that LinkSwitches owns. I'm putting it on the switches rather than in a private condition variable inside ControlLink, because a write to a switch such as linkStop also has to wake the worker. Everything that changes what the worker should do must ring it: Request, RegisterMonitor, SetMonitorEnabled, Open (whether or not it succeeds) and the stop.

I'd rather not ring while holding queueMutex_, since the woken worker would immediately block on that lock. So I split the locked parts of Request and RegisterMonitor into Queue and AppendMonitor, and the public methods ring after those return.

The sleeper becomes a plain pointer. When it is null, Pause does a real timed wait that a stop ends early, probably by waiting on the doorbell. When it is set, a test's Sleeper keeps controlling the pacing.

In Shutdown I store stopRequested_ before linkStop. If the linkStop write is what rings, the woken worker already sees the stop. Still, the ordering inside Pause and Run needs a look. With the doorbell in place, the 1 ms spin is unnecessary, so without keepDelivering Shutdown just joins the worker.

ProbeCan bypasses the worker and goes straight to the library. Its return value has to be -1 when no CAN object is open, when the mode isn't CAN, or when the library lacks the probe export.

Tests should pin down several things:
- an idle worker picks up a request promptly;
- a stop ends a real pause early;
- Shutdown with no keepDelivering returns;
- a monitor enable wakes the worker;
- ProbeCan returns -1 off CAN.